The calcium fluoride solubility product is written out by hand in several places (brine evaluation, feed-water recalculation, the saturation table, tolerated levels), and the copies do not agree on how they treat an unusable ionic strength. All places should give the same CaF2 saturation for the same water.

Today EvaluateBrine works out satCaF2 with an inline 3.252e-10 * pow(I, 0.411). The sulfate salts right next to it already go through CalcKspCaSO4, CalcKspSrSO4 and CalcKspBaSO4, which take Ionic and Celsius and return 0 when IonicStrengthValid rejects I. The fluoride line has no such check, so a negative or non-numeric ionic strength goes straight into pow, where a copy elsewhere returns 0 for the same input. I am adding a shared CalcKspCaF2 with the same shape and guard as its siblings, and calling it here, in RecalcRawWater, in SaltSaturation and in ComputeToleratedLevels. It takes a temperature it does not use, so every Ksp call has the same form.

I am not adding a separate guard just in this function. A local check would drift from the other copies again, and that drift is the problem. A test should check that EvaluateBrine and the feed-water path give the same satCaF2 for one water. It should also check that an invalid ionic strength is handled the same way as for the sulfate salts.